When a stage's wet mix share sits at exactly 0, the stereo widener still computes its full wet path, which costs CPU for output nobody hears. It should skip that work while staying ready to come back without clicks. It also needs a way to force full computation, so tests can compare against the reference.

Right now StereoWidener::process always pushes dry samples into its DryWetMixer, runs both high-pass banks in place, fills the history ring and builds the widened signal. All of that runs even when wetShare is 0 and the mixer just returns the input. The mixer has no latency (it is built with 0), so at a share of 0 the block already comes out unchanged and I can leave it as it is. I still can't just stop the work. The high-passes and the history ring must keep following the signal, or resuming would start from stale state and click. So in the silent case I copy the two channels into a preallocated scratch buffer, run firstHighpass and secondHighpass on that copy, and write left plus right into history, stepping writePosition the same way the normal path does.

"Silent" has to mean the share is 0 and not still ramping toward 0, or a fade-out would be cut short. So I track the target with the shared WetShareRamp. I prepare it, reset it in reinitialise, set its target in setWetMixProportion, and advance it only on the path that computes output. The scratch buffer is sized to the maximum block size in prepare, and if a block is larger I fall back to the full path rather than allocate. I also add a switch that defaults to skipping, so the chain can turn it off. A test should check two things: that skipping and full computation give identical output while the share is 0, and that they still match after the share rises again.